The default search used by the panel, a lambda that calls DatabaseManager::shared().search, is written out in two places: the search controller and the panel's search tracing. The copies can drift apart. I want one shared, public default that both places use, so tracing always wraps the same search that the controller runs by default.

Right now SearchController's constructor falls back to an inline PanelSearchFunction lambda that forwards to DatabaseManager::shared().search when environment.search is null. PanelTrace::traceSearchesIfRequested writes a near-identical lambda for its own fallback, and it includes search/Database.h only for that. Both fall back in the same way, taking the given search when it is non-null and otherwise the core search. Duplicating the lambda invites drift, for example if the core call gains arguments or caching behaviour.

I'll declare a free function in the controller header, next to the PanelSearchFunction alias, that returns the core search. I'll define it in the controller's source and point the environment comment at it. A free factory suits this better than making the trace code build a SearchController or read a private member. PanelTrace can then drop its include of the database header, which I'll also remove. A test should check that both the controller and the trace wrapper, given a null search, forward query and allowPersistentQueryCache unchanged to the core search.